Chord sheets label every fingering with the first traditional name the theory engine suggests, so an inversion never shows its bass. Players call xx555x "C/G", but the sheet drops the "/G". Wanted: sheet shapes carry the simplest name of what they sound, with the bass after a slash when it is not the root, and still honour a searched-for root. The bare name the command line puts on a diagram keeps working as before, without a slash. Naming a shape should also stop needing a full theory engine set up for every fingering.

Today FirstTraditionalName turns the frets into optional Notes, builds a MusicTheory, loads the chord notes from the pitches and asks SuggestChordNames for kTraditionalNames. It takes the first name whose RootOfName matches the preferred root modulo 12, or the first name otherwise. ChordSheetCommands::ShapesOn names every shape this way. So the sheet gets a name built on the lowest note, or on the preferred root, and never a slash bass. Building a whole MusicTheory per fingering is also heavy for what it returns.

All either name needs is the set of pitch classes that sound and which class is lowest. So I compute that once in a small helper in an anonymous namespace. It walks the frets alongside the tuning, skips negative (muted) frets, adds each pitch as tuning plus fret, sets its bit in a mask, and keeps the lowest pitch to get the bass class. If the two lists differ in length, it returns an empty mask. On that basis FirstTraditionalName keeps its contract: it returns "" for an empty mask, and otherwise calls ChordName with the preferred root if that class is among the sounding notes, or the bass if not, passing that same class as the bass, so no slash appears. The new ShapeName hands mask, bass and preferred root to SimplestChordName, which puts the real bass after a slash when it differs from the root. I am relying on the naming module rather than on the MusicTheory suggestion list, because the list is exactly what gives no slash form. What SimplestChordName returns for an empty mask needs a look, since ShapeName passes it through unguarded.

The types move to PitchClass with kNoPitchClass as the "none" value. RootOfName now returns PitchClassOf of the root instead of the raw Note the old comment described as 60..71. The preferred-root check no longer reduces modulo 12. It requires a value from 0 up to but not including kPitchClassCount, so a caller still passing a MIDI-range number would silently lose its preference. I need to go through the callers of RootOfName and FirstTraditionalName and confirm they pass pitch classes. The includes change to match: chord_naming is added, marked_chord and music_theory go. The header gets the new declarations and comments, and ShapesOn switches to ShapeName. The command-line diagram path stays on FirstTraditionalName.

Edge cases: all strings muted gives an empty mask, so FirstTraditionalName returns "". Mismatched lengths give the same. A preferred root not among the sounding notes falls back to the bass. Unisons and octaves collapse into the mask. The bass is taken from the lowest actual pitch, not from string order.

Tests should pin down several cases. ShapeName on xx555x in standard tuning gives "C/G", with and without a preferred root of C. FirstTraditionalName for the same shape with preferred root C gives "C", with no slash. A root-position shape gives no slash from either function. A preferred root outside the chord is ignored. Empty or mismatched input to FirstTraditionalName gives "". RootOfName returns a pitch class, and kNoPitchClass for a name it cannot read.